Building local face adjacency is a hot inner loop in mesh optimization, and it spends more time than it should. For every candidate neighbour it recomputes the same index offsets and runs a short loop, with modulo arithmetic and an early-exit flag, just to test whether the neighbour shares the edge in reverse order. We want this check to cost less on large meshes, with the adjacency results exactly the same as today.

Inside LocalAdjacency, for each face f and each of its three edges, I take the candidate neighbour g, already limited to the current range. Today I skip it if it is kNone, equals f, or shows up at another corner of f. Otherwise I read a and b from indices with fresh offset math and loop c over g's three corners to find b followed by a. The `% 3` sits in both the skip test and the inner loop. The logic is right, only the work is wasteful: repeated indexing, modulo, and a loop with a data-dependent exit.

I'll take a pointer to f's three indices once per face, and get k1 and k2 by a compare instead of modulo. I'll load g's three indices into locals and test the three cyclic pairs (o0,o1), (o1,o2), (o2,o0) as one boolean expression. That is the same test as the loop over c, since c+1 mod 3 wraps from 2 to 0. The skip conditions stay the same, and g is read only after they pass. A test should compare the adjacency before and after on meshes with shared edges, degenerate faces, same-direction (non-reversed) neighbours, and faces whose neighbours fall outside the range.